The password prompt that the radio link shows before it reads or writes has no test of its own. Nothing checks that a blank entry is refused and the prompt stays open, that only digits can be typed, that the field hides what is typed, or that a confirmed entry becomes the password the app uses for the link. A regression in any of these would lock users out of their radios or send the wrong password, and the suite would not catch it. The wanted outcome is a test that pins down this behaviour.

CDlgPassword is built on plat::CDialog from a resource template. It has an edit control, m_editPassword, and an OK handler, OnBnClickedOk. On confirm it stores what was typed in theApp.m_strPassword. The link code reads that value back through linksvc::TypedPassword. The existing LinkPages tests cover the port dialog and the write hand-over, but they never open this dialog on its own. Its validation, its input filter and its title are all unchecked.

I will place the new test beside the other link-page tests, in its own anonymous namespace, because it needs no LinkPages fixture. plat::SetModalResponder lets me reach into the open dialog, and SetMessageBoxResponder records the boxes and answers IDOK. I set the language to English ("1") and the title should read "Password". A password that is only spaces should be refused with "不能为空！". A comment will note that the refusal text is the same Chinese string in every language, so English mode is where it stands out. The GetModalResult after that click must not be IDOK, which proves the dialog stayed open. Next I clear the field and type "4a2b" through QTest::keyClicks on the real QLineEdit. Setting the text directly would skip the input filter, so real keystrokes are what show the letters being dropped. theApp.m_strPassword should end up as "42", replacing the old value. I will also check that the edit's echoMode is Password.

One subtle point: the responder returns IDCANCEL, yet I expect DoModal to return IDOK. Ending the dialog from OnBnClickedOk probably takes precedence over the responder's return value. Asserting this also pins down how the harness behaves. The second OnBnClickedOk must see a non-blank value, or the result would be wrong. The test needs the QLineEdit and QtTest includes plus the dialog's own header. I have to reset both responders afterwards so later tests start clean.

Alongside this, the link sources and tests are being rewrapped and their includes reordered to a consistent line width. That is layout only, so I will keep it free of behaviour changes.